When a scan finishes and its report can't be filed in the chosen logs folder (for example, the folder is read-only or full), nothing tells the user. The report may land somewhere else, or nowhere. The scan screen should say where the report was saved instead and why. That way the Logs section doesn't claim a location that isn't true.

Today finishRun publishes the report, moves to Done, emits changed, and then calls LogArchiveProvider::shared().fileInBackground(*published) and forgets about it. Any filing failure only reaches a warning log, so the view model has nothing to show. The provider now reports an outcome notice when a log goes to the default archive instead of the chosen folder. The copy and missing-sync view models are getting the same treatment, so the scan view model should mirror the missing-sync one: it keeps a filingNotice_ and passes a completion callback to fileInBackground. Whether that callback runs on the main thread still needs a look in the provider.

The callback may fire after the view model is gone, so I capture a QPointer rather than the raw this. I also check runs_.isCurrent(runID) so that a late notice from an old run can't land on a newer one. startScan resets filingNotice_ so a stale notice doesn't carry over. Tests should check three things: a failed filing sets the notice and emits changed, a notice from a superseded run is ignored, and starting a new scan clears it.